Reading a stored record charges its size twice against the route's memory budget, so a record that fits is refused as "memory full" whenever the budget is less than about twice its size. A record should be charged exactly once, before it is read. One that does not fit is still refused, and one that fits is read.

Today `read_record` calls `read_own_file` with `kMaxFileBytes`. When that fails with ENOMEM it returns the memory error, so the read is probably already held against the route budget before the file is loaded. After a successful read it then calls `hold_route_bytes(text.value().size())` a second time. Any budget between the file's size and just under twice that size fails on this second hold. The current test sets a 1500-byte budget for a roughly 1000-byte record and treats the refusal as correct, which hides the double count. I'll drop the second hold and keep the one taken before reading, since that one refuses before anything is allocated. If `read_record` no longer needs route_memory.h, its include goes with it.

The test should use the file's real size on disk and check three budgets. At `size - 1` the read fails with `kMemoryFull`. At `size` and at `2 * size - 1` it succeeds, and `memory.taken` equals `size`, which shows the hold happens once. I should still check what `read_own_file` holds exactly, so that this equality is the right thing to assert.